When a direct write to the EEPROM fails because the part reads back different bytes, the register grid and page image keep the old bytes, even though the part was just read whole. They should show what the part now holds, so the user sees the real contents.

The test that writes to the EEPROM on a part that does not take the write runs through several failure cases. Each case expects the caption "  Write failed", its own message, and a page image unchanged from before the write. That expectation is right when the write or the read never completed, because then nothing trustworthy came back. It is wrong for the cases whose message says the part "reads back" something else. There the verifying read did complete, so the device's bytes are known. Keeping the stale image hides what the chip actually holds.

I'll split the expectation on that message. Cases without "reads back" keep the unchanged-image check. For the read-back cases, the page image has to match the device EEPROM's data over that data's length, and the grid cell at 0x00 has to show the hex of its first byte. This pins down both the model and what is on screen. The production side probably needs the write routine to hand back the bytes it read along with the failure, not just a bool. That would fit WriteDeviceByte's result now carrying a failure field. The write path then has to put those bytes into the image and grid only when the read came back whole. I still need to check how that is wired.